When an administrator saves a user's access in the access window, the edit list and the hidden list of that user are written one after the other. If the second write fails, for example because another copy of the program holds the row or the disk is full, the first list is probably already stored. The user is then left with half of the administrator's choices. Both lists should be stored together or not at all. On failure the error should be reported, the window should stay open with the choices intact, and pressing OK again should store both once the cause is gone.

The access window, dlgBazaDostep, reads a user's rights with Odczyt. When OK is pressed it saves two parameters in dbpar through BaseParSave: the edit list, keyed UPR plus user plus table (here UPRKWswrmg), and the hidden list, keyed WYK the same way. As far as I can tell each save stands on its own, so nothing ties the two writes together. A failure on the hidden list leaves the edit list already changed. That inconsistency is what I need to remove.

I want one change over both parameters. I would open a transaction on BaseDb before the first save, commit after the second, and roll back if either fails. The error still goes through the usual reporting under the BaseParSave label, and the dialog is not accepted. The code also suggests an alternative: after a failed second save, write the old edit list back. I prefer not to, because that compensating write can fail for the same reason, and another copy could read the half state in the meantime. I still need to check how BaseParSave behaves inside an outer transaction. It may begin its own transaction or report errors in a way that must not swallow the rollback.

The test has to run on a database exactly as the creator makes it, not the lighter fixture the other access-window tests use. The setup inserts two swrmg rows, Alfa with id 3 and Gamma with id 9, and stores UPRKWswrmg as "3p," and WYKKWswrmg as empty, so both rows exist. Because both rows exist, the save is an update. A BEFORE UPDATE trigger on dbpar that raises an abort for keys starting with WYK simulates a locked or full store without touching any other key.

The test sets row 1 to "e" and row 2 to "x", then clicks OK with the trigger in place. It should pin four things. The only reported label is BaseParSave. The result is not Accepted. UPRKWswrmg is still "3p,". WYKKWswrmg is still empty. After the trigger is dropped, a second click on the same window must be accepted and store "3e," and "9,". That second click proves the choices survived the failed attempt, and that no transaction is left open to block the next save.